The bind writes every outline entry with a fixed "/Page p" computed ahead of time. When a plot file makes more or fewer pages than its page comments claim, later bookmarks point at the wrong pages. Also, nothing in the finished PDF shows on which page each plot file began. Bookmarks should land on the page each plot file actually starts on, and the PDF should record where every file began.

Today OutlineLine always emits "[/Page p" from record.page, followed by /Count or /View and the title. That page number is predicted from counts taken before conversion. EPS files, files that redefine showpage, and empty files can all break the prediction. If I leave out /Page, pdfwrite attaches the mark to the page it is currently building. So when the entry is written directly in front of a plot file, it lands on that file's first page. I also need a way to read the start page back from the PDF. For that, the first entry of each plot file gets an extra key, kPlotFileKey, followed by the file's number in the bind. The converter keeps it in the outline item. I am adding a separate OutlineLineAtCurrentPage and keeping OutlineLine unchanged, because tree-scan and trailing outline lines still need explicit pages. Both will share one internal builder. One spacing detail: without a page number, the Page-kind "/View" must follow "[" directly, with no leading space.

The temp file writer then has to write each file's entries in front of it and mark the bound file. Something also has to read the marks back, probably a ReadPdfPages. A test should run gs and qpdf with object streams. It should cover tricky titles and a final mark that falls on a page never made, which must read back as that page, 5, one past the last. It should also check that an unmarked PDF gives all zeros.